The song book preview can print, set up the page and export the book, but the prepared pages cannot be adjusted or kept. If a title or artist on a page is wrong, or needs a different wording just for this print run, the user has to change the database or the template and prepare the book again. Closing the preview also loses the prepared book. I want the user to be able to correct a text directly on a previewed page, with the correction carried into print and exports. The edited book should be savable and reopenable later, so work is not lost between sessions.

Right now SongBookPreview is built around one SongBook handed to it at construction. It sets the window title and the printer's paper and document name from that book, gives it to the PageView, and offers print, page set-up, export and search. Nothing on the page reacts to the mouse. The book lives only as long as the window does. Export writes PDF or RTF, which are outputs and cannot be read back into a book.

Editing belongs in the preview because the user sees the laid-out text there. PageView already knows its dots per millimetre, so a double-click can be turned into a position in millimetres and sent out through a pageDoubleClicked signal. The preview then asks the book which object sits at that point on the current page (objectAt). It shows a QInputDialog prefilled with the object's current text and, if the user accepts, stores the new text in the book through setText and refreshes the view. A click on empty paper finds no object, and cancelling the dialog leaves the book untouched. Because the edit goes into m_book itself, print and every export pick it up without further work. Overlaying edits in the view alone would make the screen and the output disagree.

Keeping the result needs a file format that can be read back, since PDF and RTF cannot be reloaded. I'll put that in a separate PreparedBookFile with write, read and a Suffix constant. The preview then only needs a Save action and an Open action, each with a file dialog filtered on that suffix and a tooltip that says what it does. I expose savePrepared, openPrepared and editText as public methods so tests can call them without going through dialogs, the same way exportTo already works. The clicked slots are thin wrappers that return early when the user cancels the dialog.

On failure both methods log the detail, show the user text and return false. I'll pull the log-and-message-box pair into a showError helper. One point matters for load: a bad file must not leave the preview half-replaced. So I read into a local SongBook and move it into m_book only after read has succeeded. After a successful load I repeat what the constructor does: set the window title, the printer's page size and doc name, and hand the book to the view. I also reset the search state, m_foundRow and the highlight row, because rows of the old book mean nothing in the new one. Then I update the page controls, since the page count can change. Printer orientation and margins stay as the user set them.

To make the feature findable, I'll put the double-click hint in a tooltip on the search field. While I'm in chooseExport I'll write the dot as u'.', and add Qt::StringLiterals to this file.

Tests should pin down these behaviours. An editText followed by an export shows the new text. A save then open round-trip keeps both the edits and the title. Opening a missing or corrupt file returns false and leaves the shown book unchanged. A double-click away from any object does nothing.